The presence marker is only tested for visibility inside the process that holds it. Its actual purpose is letting a separate process detect that an instance is already running, and nothing checks that. Add coverage proving that another process sees the marker while it is held and does not see it beforehand.

The existing PresenceMarkerIsVisibleWhileHeld test constructs a PresenceMarker and calls PresenceMarker::IsPresent from the same process. A marker that only works within one process, such as one based on per-process state, would pass that test and still fail its real job. So I want a second process to do the checking. Forking is the simplest way to get one. The child calls IsPresent with kPresenceMarkerName and reports the answer through its exit code, and the parent reads it with waitpid. Adding sys/wait.h provides waitpid and the WIFEXITED/WEXITSTATUS macros.

The marker probably lives under XDG_RUNTIME_DIR, and the untrusted-folder test suggests it refuses folders with loose permissions. So I point that variable at base_ through EnvGuard and chmod base_ to 0700 first. The test should pin down that the child reports false before the marker exists and true once the marker is held. I also assert Held() so that a failure to create the marker isn't mistaken for a visibility bug. The child uses _exit to avoid running gtest teardown or flushing buffers twice.